The language is picked by spotting "--lang" on the command line. That scan also picks it up where the application's own parser would not: after "--", or as the value of another option, such as the MQTT prefix in headless mode. In those cases the interface switches language when it should not. The language choice should read the command line exactly as the mode's parser does.

The test table for the chosen language already covers the command line beating the environment and the remembered setting, and an unknown code being ignored. What it misses is a "--lang" that only looks like an option. Two cases need pinning down. The first is "app -- --lang en", where "--" ends option parsing. The second is "app --headless --mqtt-prefix --lang en", where "--lang" is only the prefix's value. In both, with no environment or remembered language, the result must be the default "zh", not "en". I'd guess the current code scans the argument list by hand, which is why these slip through.

Writing another hand-rolled scan that knows about "--" and value-taking options would copy the parser's rules and drift from them. A better fix is to build a QCommandLineParser with the options of the mode that runModeOf picks and read its lang values, in order. Parse errors are left for the mode's own parser to report. The language choice then needs to call this helper. The existing rows should still pass.